The event journal records winners and the list edits the program makes, but not the state of the white list, the black list or the award items. Anyone with the database key can change those tables from outside the program, for example through the sqlcipher shell, and the journal never notices. An auditor therefore cannot tell whether a winner really came from the white list, or whether they were on the black list when drawn. The same goes for an award item renamed after the draw, or a title in config.ini that differs from the one the event ran under. The journal should capture these so that verification can catch them.

Right now the begun entry carries only the winners already present, and a list change carries its before and after rows. appendWinner records a row without first checking whether anything changed underneath it. The verifier can replay winners, but it has nothing to hold their origin against. A shell insert into Award or AwardBlank, or an update to AwardItem, leaves no trace.

I want the journal to fix the lists at known points. The begun entry will hold a full snapshot from lists::snapshot plus its lists::digestOf. Each white-list or black-list change will end with the digest of the lists as that change leaves them, and so will each item change. Every entry that touches the tables then states what they should look like next. Before a winner is written, noteExternalChanges compares that expected digest with a fresh one. If they differ, it appends a new snapshot, so the verifier can apply it and report an outside change. I prefer this to snapshotting the full lists on every winner. The journal only grows when something actually moved, and the verifier sees exactly where the move happened.

Reading the last digest is the delicate part. I pick the newest entry whose kind is begun, white list, black list, lists found, external change or item. I don't parse the whole body, which may hold an entire snapshot. Instead I take the text after the last occurrence of the "listsDigest":" key and keep 64 characters, probably a hex SHA-256. This only works because the writer sorts keys, so listsDigest comes after lists. I need to keep that ordering in mind, and say so in a comment. When no entry carries a digest, seen is empty. That covers a journal begun before this change. In that case, and when the call is the setup-time noteSetUp rather than a winner, the entry is kListsFound rather than kExternalChange. Having no baseline is not evidence of tampering, and neither is a change made during setup.

Item edits made through the program have to be journaled too. Otherwise a legitimate rename would look like tampering. appendItemChange records added, deleted or changed rows in the same form as list changes, and journalItemWrites hooks it onto the item DataSet's write hook. That hook is probably new in DataSet and still needs checking there. The title gets its own kind. noteTitle appends only when there is no title entry yet or when the title differs from the last one. journaledTitle returns a null string when there is no journal or no title entry, so titleDifference stays silent for old files. It returns a Chinese message naming both titles when they disagree.

Other parts have to change alongside this. The verifier needs to take the lists from the begun and later entries. It must check each winner's white-list or black-list standing against them, count external changes, and compare the final item state through itemDifference. The command-line verify reads config.ini beside the file and fails on a title difference, but only when that file exists. Callers still need wiring: something must call noteSetUp, noteTitle and journalItemWrites at the right moments. The existing tampering test will see one more entry in the "nothing" and rebuilt-chain cases, and one more in the sequence-rewound case.

The tests should pin down four list cases. A white-list row inserted by shell before the winner verifies as OK, but reports an external change at entry 2. A white-list winner with no such row fails. A pool winner the shell put on the black list fails. A pool winner on no list is OK with 3 entries. A further tampering case should rename AwardItem after the draws and be caught as an item difference on row 1.